The ScriptedDialogs test double, like the real dialog code and the main and options windows, has hand-formatted code that drifts from the project's formatter style. Examples are one-line switch cases and functions written on a single line. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean.

ScriptedDialogs::Message ends with a fallback switch written as single-line cases. With no scripted answer, Cancel buttons give Cancel, YesNo and YesNoCancel give Yes, and anything else gives Ok. SaveFile is a one-line body that just delegates to OpenFile. These lines look nothing like what the formatter emits, and neither does the same pattern in RunBox, QtDialogs::Message, TfrmOptions and TfrmMain, where include order and line wrapping are also off. I want every case label on its own line with its statement indented below it, and short-but-long function bodies split. The include blocks also need sorting.

This is purely layout. The fallback results, SaveFile's delegation and the print counter stay exactly as they are. Tests that use ScriptedDialogs should pass unchanged, and a formatter check over the touched files should report nothing.